The temporary and part files a batch writes have names anyone can predict from the output path, and both the cleanup and the progress watcher go by those names alone. So a file the user or another batch happens to have under such a name can be mistaken for the batch's own and removed or measured. I want each batch's private files to be unmistakably its own, and the watcher to follow exactly those files. Cleanup should leave alone anything that is not the batch's. The result should also report side problems, such as leftovers that would not go, foreign files or records, or a record that could not be removed, without failing the listed files. A batch the user stops should be resumable like a killed one.

Today a batch writes each output under a name derived from its final one (temporaryPath of the output), and each part under partPath of the base, the part index and a fixed role, "crypt" or "part". The progress watcher builds the same names on its own: in shareOf it loops over partCount(file.size) and asks sizeAt for each derived part name, and it takes the temporary name from temporaryPath(file.output). When a file's transform fails, removeOutputs passes the paths it was given to removeCreatedFiles, as long as the file is still in Stage::TRANSFORM. Nothing in a name says which batch made the file.

That is the cause. A file that merely sits at a predictable name, whether left by the user, by an older run or by a parallel batch, looks like this batch's leftover. Cleanup can delete it, and the watcher can count its size as progress. The fix I want is that every temporary and part name carries a random id for its batch. Only names with this batch's id count as private and disposable. Final outputs count as the batch's own only against the identities it recorded for them.

Another option would be to keep the fixed names and let the watcher scan folders for anything that looks like a part. But the watcher is meant never to open a file and only to check sizes at known names, and a scan would bring back the same confusion. So the runner creates the id once with newBatchId and hands the same id to the crypt function and to the watcher. That is why CryptFunction and WatcherFunction both gain a batchId argument. encryptPaths and decryptPaths take one too and make a fresh id when it is empty, so direct callers keep working. The watcher then keeps a precomputed list of private part names per listed file, built from the base, the batch id, the list index, the part number and the role ("crypt" when encrypting, "plain" when decrypting). shareOf no longer needs the encrypting flag. failFile has to show a private path under its final name, so shownOutput maps the role suffix back onto outputBase.

Cleanup changes in the same way. A path with this batch's id goes through removePrivateFile. A final output is removed only through removeOwnOutput with its recorded identity. Any other path that is taken becomes a NOT_OWN failure and stays where it is. These failures, together with records that belong to another user or that would not go, need somewhere to go that does not mark the listed file as failed. They go into the new notices list on BatchResult. ok() stays as it is: it checks only error and failedFiles.

Edge cases. A batch resumed after an interruption or a stop has to find the private files of the earlier run, so the earlier id has to come from the record. I still need to look at how the journal keeps it. A stopped batch now keeps its record like an interrupted one, and the InterruptedBatch comment should say the user can stop a batch too. A file whose final output index lies past the recorded identities must not be removed.

Tests should check several things. The watcher, given a batch id, sees growth under the private temporary and part names and ignores the old fixed names. A foreign file at a final output name survives a failed transform and shows up as a NOT_OWN notice. Notices leave ok() true. A stopped batch can be finished by running it again.